The two ratios this benchmark prints at the end (name-table probing against an unordered_map, and the hub's gather-and-swap against a stable sort) come from wall-clock timings. On a shared, loaded machine that makes the two sides of each ratio incomparable, so the printed numbers swing and can miss their targets for reasons unrelated to the code. I want ratios that measure only the work being compared.

Right now `best` runs `fn` `runs` times, timing each run with `std::chrono::steady_clock`, and keeps the minimum. Taking the best run only helps when some runs go undisturbed. If the machine is shared and busy, every run can be stretched by preemption, and by different amounts for the two sides of a ratio. The ratio then reflects the scheduler more than the name table or the hub. What I want to measure is the work the calling thread does, so I'll time the calling thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double, and have `best` subtract those readings in place of the steady_clock ones.

I'm choosing per-thread CPU time over `std::clock()` because `std::clock()` counts the whole process, which would fold in any other threads. This call is POSIX, so `<chrono>` gives way to `<ctime>`. I should check that nothing else in the file still uses chrono. The header comment also needs updating to say the ratios come from the best of seven processor-time timings, which I should confirm against the `runs` actually passed. Timer resolution is fine at these sizes. A sanity test would confirm the ratios stay near their targets while another process loads the CPU.